When a guarded tool run stops to ask the user something, such as the "very large" question, the answer can turn a display off. The dialog's fields stay stale and no longer match the job. After each question, the fields should show the job's current values again.

Today RunGuarded passes m_guard->Run the host (gui, or m_host when gui is null) and the worker lambda, which sets m_runHost and clears it on exit. Nothing refreshes the dialog after a question is answered. So when the "very large" question flips a display setting in the job, the visible fields keep their old state. I plan to give ToolDialog a protected virtual ShowJobState with an empty default, and pass the guard a callback that calls it after each question. The guard has to grow a third parameter for that, so ToolRunGuard::Run needs a look. The band-combination dialog and the assess base class both already have ShowJob, so their overrides just forward to it.

I pick a virtual hook over having each dialog wire its own callback, because every run already goes through RunGuarded. The default stays empty, so dialogs without job fields are unaffected. ShowJobState runs while the run waits, so the job is not changing underneath it. A test should answer the question so that it turns a display off, then check that the matching field shows the new value before the run finishes.